When a makefile uses GNU make's $(file ...) or $(guile ...), this dialect does not handle them and probably lets the reference pass quietly, likely as an empty expansion. A file write is lost with no warning. Both functions should stop the read with a clear error that names the function, and should never be silently ignored.

The function table kFuncs is sorted by name for a binary search. It has no entries for "file" or "guile". A call to either probably does not resolve as a function and likely falls through to a plain variable lookup that yields nothing. That is the worst outcome for $(file), whose whole point is a side effect. I want one handler for every function this dialect cannot read yet. It sets ctx.err to "function '<name>' is not read yet by this dialect" using f.name and returns false, so the failure goes through the normal error path and no separate lookup is needed.

Each entry gives the argument counts GNU make accepts: 1 to 2 for file, 0 to 1 for guile. I mark both as not expanding their arguments, so nothing in them is evaluated before the error. The new names must keep the sort order: "file" goes after "eval" and before "filter" because 'e' sorts before 't', and "guile" goes between "foreach" and "if". Tests should check that both calls fail with that message, and that nearby names such as filter, filter-out and foreach still resolve.